The ScriptUnchecked test fixture sets up its function table by hand: it parses each prelude block and the extra functions, defines every result, and refreshes the numeric state. This duplicates what the engine does when code is added, and other tests probably need the same setup. I want one shared way for tests to define script functions in a bare function table, without an engine, that behaves as the engine does.

Today SetUp loops over PreludeBlock1, PreludeBlock2 and kExtraFunctions. For each source it builds a Parser over the shared FunctionTable, asserts ParseScript returns 0, and calls Define for each parsed function with its slot, program and body. After the loop it calls UpdateNumeric once. The parser is also being restructured, with an Emitter, a separate Scope and an inliner. Any test that copies this sequence will break or drift whenever that surface moves. So the sequence belongs in the testing header next to InstallPrelude, as a helper that returns 0 or the error number. The fixture then only asserts that each call returns 0.

One difference: the helper calls UpdateNumeric after every source, not once at the end. That is probably closer to the engine's AddCode, and it means later blocks parse against an up-to-date table. I still need to confirm that calling it repeatedly is harmless. The header also needs the function_table and parser includes. The existing fixture tests should pass unchanged. Parse errors should still show up as the returned error number.